The chart-type test checks more label-to-code pairs and flag values than it needs to, so it grows and has to be edited each time the label table is touched. It should be trimmed to a small set of representative cases that still pin the exact-match mapping rules.

Today `LabelsMapToCodesExactly` checks four positive mappings: the org label to "3dcol", "PIE CHART", "SPLINE COMBO" and "STACKED BAR". It also rejects "", "3d column", "3D COLUMN " and "PIE". Then it reads flags for column and for two other labels, "AVG COMBO" (multiValue) and "SCATTER PLOT" (hidesAxisLabels). Most of the positive entries say the same thing: a label found in the table returns its code. The test suite is being tightened elsewhere as well, with tests merged or cut where they overlap, so this test gets the same treatment.

I'll keep kOrgChartTypeLabel → "3dcol" and "SPLINE COMBO" → "wavecombo" as the positive cases, plus the whole negative loop. The negative cases carry the real rule: matching is exact, so case, a trailing space or a prefix gives no result. I'll keep the column assertions too. Dropping the AVG COMBO and SCATTER PLOT lines has a cost. After that, multiValue is only ever checked as false and hidesAxisLabels only as true. A flag stuck at a single value would then pass this test. That gap is worth a look to see whether another test covers it before I settle on this. The rest of the file stays as it is.